Each tab's browsing history and its "navigating" state sit as loose public fields on the HTML panel. Any code can poke at them separately. The navigation state of a tab should be grouped and reached as one unit, so it stays consistent and is easier to reason about. Existing behaviour must not change.

Today the tests read panel->History and panel->Navigating straight off the panel, for example HtmlPanel1->History, PanelOf(1)->History and Main()->History. I am gathering the per-tab navigation state into one structure that the panel exposes through TabHistory(). From then on, History and Navigating are reached as TabHistory().History and TabHistory().Navigating. I prefer this to keeping the public fields beside a new accessor, because two routes to the same data would let callers drift apart. Whether the accessor should hand out a const reference to read-only callers still needs a look.

Every test that touches these fields has to move to the new path: this view-settings test, plus the search, bookmark, open, click, anchor, page and tab tests. The asserted values stay the same. One case is the blank-page reset on closing the main tab, which should still leave History empty and Navigating false. The others check history contents after link clicks, anchors and missing files. Any non-test code that reads these fields probably needs the same update.